Previewing a large BMP, PNG, WebP or similar file in a shrunk view decodes the whole picture and then shrinks it. That is slow and uses a lot of memory for huge files. Only JPEG avoids this today. The preview should read only the pixels it will actually show, and still look right when the view grows.

Today TShrunkPicture::Load loads a TPicture. A JPEG is decoded at a DCT reduction, and the picture is kept in reduced_ so that a larger view can get more pixels from it. Everything else is rendered whole. For a 3000×2000 BMP this means a full decode just to show a thumbnail.

Formats whose readers give rows one strip at a time can instead be sampled. I plan to add an openRows entry to PictureFormat, filled for BMP and the codec formats and left empty for JPEG and GIF. The preview then picks only the rows and columns under the shown pixels, rotates them upright by EXIF orientation when photo metadata is honoured, and draws transparency over white. There is no picture to keep for these formats, so I'll replace reduced_ with a rerender_ function that produces the image for a given shown size. For a JPEG it keeps the loaded picture; for a row format it reads the file again. It is empty when the image is already whole. A private Show helper sets the size, the image and the rerender function in one place. The header comment needs rewriting to match. Tests should check BMP at a quarter and a sixth (which must round to 67×50) and PNG at a quarter.